The best and worst places a team can still finish in can be exported as HTML and as delimited text, but the workbook export and Copy as Text do not have this test coverage yet. Both take their data from a table's cells. A test is wanted to confirm that those cells carry the Best and Worst columns, with both their text and their numeric values, so that these two outputs cannot quietly drop the places.

The OutlookExport fixture already checks the HTML and CSV output. The other path, the grid of cells that the workbook and Copy as Text are built from, has no test in this file. That grid is probably made by TableGrid in the table grid header, and it returns captions, display rows and numeric values. If the Best and Worst place columns were left out of that path, or were filled only as text, the workbook would lose them and nothing would fail. So I am adding a test next to the existing ones rather than relying on the CSV test, which goes through a different writer.

The test builds the grid for the fixture's first group. It pins six captions, with "Best" and "Worst" in the last two positions, and four rows. The first row should be team A with places 1 and 1, and the last row should have 4 and 4. The numeric value at row 3, column 5 should be the integer 4, which shows the workbook gets a number and not a string. The count and positions depend on the fixture's column setup, so I use ASSERT on the sizes before indexing into them.